Recovering exFAT layouts from damaged volumes goes wrong when the boot sector is lost and neither the bitmap nor the root's bitmap and up-case entries place the cluster heap. On such volumes the heap and cluster size are guessed weakly or not at all. Folder entries hold more than we use today. Folders should be able to place the heap by themselves, and a folder whose entry sits inside another folder's first cluster should count as evidence. That evidence should appear in both the text output and the JSON output.

Right now HeapEvidence and ClusterEvidence for exFAT score only three things: how many folders have a first cluster that begins with an entry set, whether the root entries agree, and whether the boot sector agrees. ExFatFolderRef keeps only the entry's position and the first cluster. Two things are missing. One is a check that a cluster size divides a folder's length, since a folder's length is always a whole number of clusters. The other is the parent–child relation: if a folder's own entry lies in the first cluster of another listed folder, that is strong support for the heap and cluster size under test. So I add a length to ExFatFolderRef and a nested count to both evidence structs. The same count also goes into Score(), so a nested hit weighs as much as a folder in place. I'd rather do that than add a weight, because the other signals are plain counts and flags.

Outside this header, the weighing code has to fill in length and nested, and it needs a way to propose heaps from folders and add any that found.heaps lacks. The evidence text and the candidates JSON need a "nested" field. Tests should pin down three things. A nested entry must raise the score only for the heap and cluster size that place it. Folders whose length is not a multiple of the cluster size must not be counted. And the JSON must report the nested count.